Every scan that reads the vault cache hashes the whole cache file to get its fingerprint, even when the cache is loaded and nothing in it is used that way yet. On large vaults the file is megabytes, and that hashing is a good part of a warm scan's time. Loading the cache should not pay for the fingerprint up front. Existing callers of the cache reader should still get a fingerprint when the cache loads.

Right now read_vault_cache reads the file, parses it, and on Loaded sets outcome.fingerprint = cache_fingerprint(content) right away. scan_steps then hands that fingerprint to warm_scan, which passes it on to write_vault_cache at the end. The hash is computed before the scan knows whether it needs it, and a warm scan that finds nothing changed probably never does. The cost is the cache_fingerprint pass over the raw bytes.

I'll split the reader. A lower-level read_vault_cache_state returns the same outcome with the fingerprint left unset, and keeps the CacheBytes it parsed from, moved out of the read result. It can then work out the fingerprint on demand from those bytes. read_vault_cache stays as a thin wrapper that fills in the fingerprint only when the kind is Loaded, so its contract and its messages ("Failed to parse cache {}: {}") do not change. Missing, ReadFailed and ParseFailed return with no bytes kept. scan_steps switches to the state, and warm_scan takes the state by value. It works on state.outcome.cache in place and calls state.fingerprint() only at the write_vault_cache call, so the bytes have to live until then. I'm not making the fingerprint lazy inside CacheReadOutcome itself, because that would mean the outcome has to own the bytes. Tests should check that read_vault_cache still produces the same fingerprint as before for a loaded cache, and that a warm scan writes the same fingerprint.